When a calculator hands its result back to a field, the field should show the number the calculator showed. It doesn't: the field falls back to the plain display pattern, so the decimals change, for example a result shown with three decimals appears with the pattern's two. The handed-back result should get the same display as a value typed in the unit system in force.

WithTypedDecimals gives a typed value the decimals it was entered with. It does so only when the entered text parses to a number equal to `shown` within 1e-12 relative. Otherwise it returns the pattern, because then the text came from the other unit system or the value is computed. A calculator's result comes back with entered text that is the number rounded to the decimals the calculator displayed. The full-precision `shown` value therefore differs from the parsed text by more than the 12-digit tolerance, the check fails, and the field keeps the pattern instead of the calculator's decimals.

My fix is to compute the text's decimals first, returning the pattern if DecimalsOfNumber gives none. Then I accept either of two matches. One is the old one, where the typed number equals `shown`. The other is where the typed number equals `shown` rounded half away to those decimals with vb::RoundHalfAway. Both use the same 1e-12 tolerance, which still covers the last bits the unit conversion changes. I am not widening the tolerance, because that would also catch values typed in the other system.

There is an edge case. A value from the other unit system could now match by accident if its rounded form happens to equal the text. That is probably rare and harmless, since the display would still show what the text says. The SignificantDigits guard for program-written texts stays as it is.

Tests should cover three cases. A result like 1.23456 entered as "1.235" should get three decimals. A typed exact value should behave as before. A text from the other unit system should still keep the pattern.